Importing into a large transactions table is slow and uses too much disk. When the user keeps the previous table, the whole table is copied before the import starts, and the table is then emptied and refilled in place. On a nearly full disk that fails even though the new data alone would fit. The import should leave the table untouched until the new rows are complete. The old file should then become the kept previous table without a copy, or be dropped when no copy is wanted. A failed, abandoned or crashed import must leave no stray files behind.

Today `ImportCommand::importFile` works like this when the previous table is to be kept. It takes the writer lock, then builds a `PreviousTable::Copy`, which asks the engine to copy the whole table into a scratch file. Next it starts a transaction, empties the table, refills it and commits. Last, `Copy::keep` renames the scratch file over the kept path. So every import pays for a full copy of a table that is about to be thrown away. It probably pays again in the journal, which has to hold the old contents while the table is emptied. On a full disk the copy is what fails first, and the existing test checks that this part-copy is cleaned up and that the rows are unchanged.

The code points to one easy fix: keep the `Copy`, but make it cheaper. That still doubles the space needed. The better route is to write the rows into a new file beside the table. Once that file is committed and closed, it takes the table's name. The old file is then renamed to `transactions.previous.DAT`, or deleted when `keepPrevious` is false. Nothing is copied, and the table is not touched until the swap. That makes `Copy` and its helpers (`keepFailed`, `removeScratch`, the `TableSalvage` scratch name) dead, so I'll remove them, while `restore` stays. The import command gets simpler too: it no longer needs to empty the table and undo that. The window has to close its table before the swap and reopen it with the rows of the new file. The two-writers test and the private-files test must move to the new object, and the kept file must still be owner-only.

Edge cases. First, creating the new file on a full disk must throw an `EngineError` and leave the folder listing and the rows exactly as they were. Second, a replacement that is filled but never put in place must remove its file in the destructor and leave both the table and the kept table alone. Third, a crash mid-import can leave a file such as `transactions.DAT.import-dead`, and the next import should sweep it away. Fourth, when `keepPrevious` is false, the existing previous table must survive unchanged.

The new test loops over both values of `keepPrevious`, and each pass sets out from a fresh table. First it plants a leftover import file and checks it is gone once a replacement exists. Then it fills a replacement and abandons it, expecting the table to still read "old". Then it fills a second one and puts it in place, expecting "new" and exactly the two table files in the folder. Finally, `restore` should bring back "old" when the old file was kept and "older" when it was dropped.